The mode indicator for a unit whose connection is lost reads "NOT FOUND". That suggests the unit was never discovered, when in fact it has dropped off, and it does not match the state it stands for. The lamp should read "DISCONNECTED", so the wording agrees with the other mode lamps ("CONNECTING", "ONLINE", "CONFLICT") and operators are not sent looking for a unit that was never there. While the skin definitions are being touched, drawing code that no skin uses should be cleared out.

In skinList the mode-indicator images are built as rows of 98 by 18 with two frames, and each row but the blank one pairs a lamp colour with a word. The red one, ind_mode_disconnected.png, is drawn with modeIndicator(kRed, "NOT FOUND"). The file name and the other entries already describe connection states: blank, OFFLINE SETUP, CONNECTING, ONLINE, CONFLICT. Only this row's wording describes something else. The right fix is to change the caption to "DISCONNECTED". I am keeping the file name and the colour as they are, so whatever loads ind_mode_disconnected.png picks up the new look without change. Renaming the asset or adding a new state would touch code that has no need to change.

"DISCONNECTED" is three characters longer than "NOT FOUND". I have to check that modeIndicator still fits it inside the 98-pixel frame at its font size next to the lamp. "OFFLINE SETUP" is longer still, so it will probably fit, but I want to look at the rendered image before I rely on that. The skin image has to be generated again, and any stored reference image or test that compares against the old word has to be updated.

The frontPanel helper, which draws a titled panel with one recessed, labelled strip per section, appears to be unused by any skin entry. I will search the project to confirm that nothing calls it, then remove it so dead drawing code does not build up. Panel and caption stay, because other painters use them. After that, a rebuild confirms nothing referenced frontPanel, and a look at the regenerated disconnected lamp confirms that the text is legible and not clipped.